When pdh opens a .pdhl file, a row whose position falls outside the range the header declares (for example with "#binMinMax: 0 0.5") is not reported as corruption. Such files should be rejected with a clear message that gives the offending line number.

Today, readPdhl turns each HistRead outcome into a PdhlError, and Cpdh::openPdhls turns that into a "corrupted" message. There are already cases for a position below 0 and for counts whose sum is not finite, but none for a position beyond the declared range. I add beyondRange to the error enum, a whyBeyondRange text ending in ", line ", and a case in each switch that carries rows.line. The histogram reader also needs a matching HistRead value and the check itself; that is outside this test file. I keep it separate from negativePosition and do not clamp the value, because the user should be told exactly what is wrong instead of having the data quietly changed.

The BrokenRows table should pin down the line numbers. A first row at -0.01 fails on line 12. With the range 0 to 0.5, the failure comes on line 14, not 13, so a row at exactly 0.5 counts as inside the range; the upper bound is inclusive. Two counts of 1e308 overflow on line 14. I am also adding the negative-position and infinite-sum cases, since the table lacks them.